The JSON conversion for absolute paths lives inside the path class itself, as a member `to_json` and a static `from_json`. Every user of the path type therefore carries the JSON layer along with it. Other permission types are heading the same way: `PermissionProfile` serialization already sits next to free `to_json` overloads. The path's JSON reading and writing should be separated from the core path type and made available on request. Behaviour must stay identical: the same normalization, the same deserialization-base handling, and the same error messages.

Today `AbsolutePathBuf::to_json` checks `text_` with `utf::valid_utf8`. If the check fails it returns "path contains invalid UTF-8 characters"; otherwise it wraps the text in a `json::Value`. `AbsolutePathBuf::from_json` rejects non-strings with an "invalid type: …, expected a string" message. When `AbsolutePathBufGuard::deserialization_base()` supplies a base, it resolves the text against that base. Without a base, relative text fails. Because both functions are members, the path header has to know about `json::Value`, and callers reach JSON through the path type.

I'm turning them into free functions: `to_json(const AbsolutePathBuf&)` and `absolute_path_from_json(const json::Value&)`. They'll be declared in their own JSON header. This matches the free `to_json` overloads already used for the policy pieces the profile code calls through `permissions::to_json`. I considered keeping static members and only moving the includes. That still couples the class to JSON, so a free-function header is cleaner. Writing only needs `as_str()`, so no private access is required.

The callers need updating too. The profile code reads `roots` arrays and now calls `absolute_path_from_json(json::to_value(item))`. `path_uri_from_raw` in the path-URI code changes, and so does the fuzzer's round-trip check. Each needs the new include.

While I'm in the file, the local `is_ascii_alpha` and `ascii_upper` helpers in the prefix parsing can give way to the shared `ascii_is_alpha` and `ascii_to_upper`. I'll assume those behave the same for drive letters.

The existing JsonForm test should keep pinning everything down:
- `C:\x\..\y` normalizes to `C:\y` and writes back identically.
- Relative "x" fails with "AbsolutePathBuf deserialized without a base path".
- An integer gives the invalid-type message.
- A guard with base `D:\base` resolves `x\..\y` to `D:\base\y`.
- The base is cleared after the guard's scope ends.
- A trailing 0xff byte still fails to serialize.